When a filter on the dataset leaves no records, the grid should show a single empty row at the first data row, with that row current and scrolled to the top. When the filter is removed, all rows should come back, and the current row should follow the dataset's current record again. A regression test should pin this behaviour down.

The MemRowsScrollRange fixture already covers the empty row turning into the first record's row and back. It does not cover a filter that empties a populated, scrolled grid. In that case the current row starts far down, at TitleOffset() + 19 after SetRecNo(20) on 30 records. If the grid keeps that row index or the old scroll position, the cursor could point past the single remaining row, or TopRow could stay above FixedRows(). So I want a test that opens 30 records, moves to record 20, and sets the filter "[ID] > 100" so nothing passes.

After processEvents the test should check three things: RowCount is TitleOffset() + 1, Row is TitleOffset(), and TopRow is FixedRows(). Turning the filter off should bring RowCount back to TitleOffset() + 30. Row should then map back to ds.RecNo() through the same offset arithmetic. That last check matters because the dataset may have moved its record while filtered, so I compare against RecNo() rather than hard-coding 20. The grid's handling of filter changes probably needs a look to make sure it clamps the current row and resets the scroll.